Every project write walks the entire object graph looking for temporary references that need permanent identifiers, even when nothing was added or copied. When no temporary reference exists anywhere in the process, writing should skip that search, so that saving unchanged projects costs less.

Today generateReferences resets foundTemporary_ and walks from the root project every time. The comment there says only the walk itself can tell whether anything needs a name, because new objects can sit outside the store, such as a build file a phase lists or a root project the caller holds. A per-store check would miss those cases. A process-wide count of live temporary PBXObjectReference instances does not, since every temporary identifier is held by some reference object, wherever that object lives. So I keep a static atomic counter. It goes up in the constructor when temporary_ is set, down in a new destructor, and is adjusted in rekey whenever the temporary flag changes, which covers fix and probably invalidate. anyTemporary reads it, and the walk returns early when the count is zero.

Relaxed ordering is enough. The count only needs to be exact within one thread's view of its own references, and it is never used to synchronise other data. copy() goes through the constructor, so it is counted too. The count can be higher than strictly needed, for example when an unrelated project elsewhere holds a temporary reference. That only costs a walk, never a missed name. A test should pin down the count through make, copy, fix on each reference, invalidate, destruction, and a permanent reference that leaves it at zero.